The search test fixture can set up positions, make moves and search to a fixed depth. It has no independent reference to check the search's results against. Tests need to be able to reach many varied positions by random legal play from the start position. For each position they need the exact value that a plain, unpruned minimax under the search's own rules would give to a small depth. With that, a test can show that the plain search mode finds exactly that value. The legality checks should not depend on the engine's own move generator, so a generator bug cannot hide itself.

Today the fixture offers `set_search_position`, `play_game_move`, `search_fixed_depth` and `position_move`. Nothing in it can say what the correct score of a position is. To check the search on many positions I need a reference computed another way. The test helpers already have `naive_pseudo_legal_moves` and `naive_square_attacked`. I can build legality on those by making each pseudo-legal move with `make_move` and keeping it when the mover's king (`pos->side ^ 1` after the move) is not attacked. That keeps the reference apart from the engine's generator.

The random position helper starts from the standard start FEN and plays `plies` random legal moves through `play_game_move`, so the game history and repetition state are what the engine would see. It returns false when no legal move is left along the way or at the end, so callers can skip finished games. The caller owns the `std::mt19937`, which keeps runs reproducible from a seed.

For the minimax I want the search's rules, not chess in the abstract. At depth zero it uses `horizon_value`. Checkmate is detected from the ply record's `PLY_IN_CHECK` flag together with an empty move list, and scores `mated_score(ply)`. The fifty-move rule applies when `fifty > 99`. Then `evaluate` runs with a full window, and if it marks the ply record with any `PLY_TERMINAL_MASK` flag, that evaluation is final. Stalemate gives `draw_score[side]`. The order matters: mate is tested before the fifty-move rule, and the terminal check is tested before stalemate. Otherwise the search plain mode would disagree with the reference on those edge cases. It is probably worth confirming against the search that this order really matches. Repetition is checked after each move only when `fifty >= 4`, with `is_repetition`, and gives the draw score of the side to move at the parent. I use a negamax with a max over children and no pruning at all, because it is meant to be obviously correct.

The declarations and comments go in the fixture header, along with `<random>`. A test should then play random positions at a few depths and compare `plain_minimax` with the plain search's value at the same depth.